When the operator picks a printer in print setup that is no longer installed, the setup still reports success and quietly stays on the current printer. It should instead end with a failure and tell the operator the printer cannot be found, so nothing prints anywhere unexpected.

Today the test chosenPrinterNotInstalledLeavesCurrent expects ShowPrinterSetup(PD_PRINTSETUP, nullptr) to return true when the dialog hands back a printer named "Gone" that is not among the installed ones. The current printer does stay as it was. But the caller is told the setup went through, and the operator gets no word that their choice was dropped. A follow-on print could then go to a printer they did not intend.

I want the run to end with a false result and one message, and never to fall back to some other printer. So the test expects ShowPrinterSetup to return false. It records shown messages through recordMessagesInto and checks that exactly one appears and that its text contains "見つかりません". It also checks that the current printer is still fakes[1] and that fakes[1] received no set calls, so no paper or other settings leaked onto it. The code path that looks up the chosen printer probably needs to show that message and return false instead of just skipping the switch.